In the "add photos" dialog, the Size, Paper and Count settings labels sit a few pixels lower than the form layout places them. The Size label, for example, does not line up with the top of its photo-size combo box. They should stand exactly where the forms put them. The main window's settings panel labels should also be held to their form positions, so the layout does not drift unnoticed again.

Right now `TDlgAdd::BuildSettings` creates `lblSize`, `lblPaper` and `lblCount` at left 480 and tops 118, 148 and 178. `cbPhotoSize` is created at top 115. The form layout has these labels at 115, 145 and 175, so each one is 3 pixels low. I will put those three literal tops back to 115/145/175. One option is to derive each label's top from its combo box. But a literal coordinate in the same `AddControl` style as the rest of the builder matches what the form specifies. It also keeps the code consistent, and there is no reason to add a new layout rule. The other two combo boxes probably follow the same 30-pixel steps, but I should confirm that in the code rather than assume it.

Alongside the fix I want a test in the main-window tests that pins the positions. It constructs a `TDlgAdd` owned by `Application`, which needs the dialog header included. It then looks up each label by name with `FindComponent` on its form. The cases are `lblPanel1`–`lblPanel3` on `Main` at left 7, tops 235/260/285, plus the three dialog labels. The test asserts that each label exists as a `TControl`, so a rename fails loudly instead of crashing. It then checks `GetLeft` and `GetTop` exactly and tags every failure with the label's name. The main-window labels are included so that their placement is guarded as well. Whether they already sit at those coordinates still needs a look.